The live-preview test file defines its own copies of generic preview test helpers: running JavaScript in a web view and waiting for the result, turning a JSON array from the page into strings, reading a file, copying the demo project into a temp directory, counting open preview windows, and the data and demo directory constants. Other preview tests need the same things. I want one shared set of these helpers that every preview test uses, so that a fix or timeout change is made in one place and does not drift between files.

Right now this test file opens with an anonymous namespace that holds kDataDir and kDemoDir, built from QUILSO_DATA_DIR and QUILSO_SOURCE_DIR. It also holds evalJs, which calls runJavaScript and waits with QTest::qWaitFor up to 10000 ms, returning "<timeout>" if nothing comes back. Next are jsStrings, which wraps an expression in JSON.stringify and parses the result as an array, readFile, copyDemo, which copies only the top-level files of the demo directory and fails on the first copy that fails, and previewWindows, which counts PreviewWindow top-level widgets. None of these are specific to live preview. Other preview tests probably have copies of their own.

I am moving all of them into a shared support header, which I include here in place of preview_scheme_handler.h. The includes that only these helpers needed go away: QApplication, QDir, QJsonArray, QJsonDocument and QWebEnginePage. The header has to provide every name this file still uses, so it must bring in whatever the scheme handler include supplied. I still need to check whether anything else here relied on it. The test-specific pieces stay in this file, such as kMainMenuTexts and the anonymous namespace that holds them. Sharing through a header is simpler than a separate linked library. Functions defined in a header need to be inline or in an anonymous namespace so that two test sources can include it. The build also has to put the header on the include path and set QUILSO_DATA_DIR and QUILSO_SOURCE_DIR for every test that uses it.

The behaviour must not change: the same 10000 ms timeout, the same "<timeout>" sentinel, and the same copy semantics. The current tests should keep passing without edits. A second preview test that uses the shared helpers will show that the header works in more than one translation unit.